Each test fixture that builds a network resets the shared project state by hand, in both SetUp and TearDown. Every fixture does this with its own slightly different list of resets, such as nuovo_progetto, azzera_disegno, num_log_errori, modo_uscita and tabulato_secondario. The lists drift apart, so one fixture can leave state behind for the next suite. I want every fixture, including UtenzeRete, to start from and return to the same clean project state.

UtenzeRete is a plain ::testing::Test. Its SetUp calls nuovo_progetto and azzera_disegno. Its TearDown clears tabulato_secondario, num_righe_visore, modo_uscita and num_log_errori, calls azzera_disegno and stato_iniziale, restores the archives and dati_generali, and ends with nuovo_progetto. Its list differs from the ones in the sizing, cross-calculation and path-check fixtures. Some of those also clear stop_calcolo, modo_batch, num_ingressi or the topology state, and UtenzeRete does not. No list is authoritative, and that is the actual bug.

I will move UtenzeRete onto the shared clean-project base fixture the other test files are adopting. SetUp calls test::progetto_pulito_da_capo in place of the two hand calls. TearDown keeps only what is specific to this fixture: stato_iniziale, caso_calcolo, and restoring the archive copies and counts and dati_generali. It then finishes with progetto_pulito::TearDown.

The order matters. dati_generali has to be restored before the base teardown runs, because the base probably reads it when it resets the project. UtenzeRete keeps its own SetUpTestSuite calling crea_sottoreti. I still need to check that this does not collide with anything the base does per suite.

The existing utenze tests should pass unchanged. Running the suites together, in any order, should show no leftover log-error count or secondary-print state.